Every place that opens a client-library transaction on a single database, such as the price presets, the handheld import and the barcode trim, has to wrap its one connection in a vector and pass an empty journal folder. It also has to repeat a comment explaining that nothing is prepared for a two-phase commit, so no journal is needed. This is noisy and easy to get wrong. Opening a single-database transaction should take just the connection and make that case plain at the call site.

Today `TwoPhaseTransaction` has only one constructor. It takes a vector of `NamedConnection`, a journal folder and an optional `LockWaiting`. The single-database users build a one-element vector and pass `QString()` for the folder. In `PricePreset`, `appConnection()` returns such a vector. `previewChanges` passes it with an empty folder, and `run` does the same for App, then builds another vector by hand for His. HandheldSync and TrimBarcode repeat the pattern for Tmp and App. Several sites carry their own note that nothing there is prepared for a two-phase commit.

I'll add an explicit constructor taking one `NamedConnection`. It delegates to the existing one with a one-element vector and an empty folder, so behaviour stays the same. The header comment becomes the single place that says such a transaction is committed with `commitPart(0)` and needs no journal. Making it explicit stops a bare connection from turning into a transaction by accident. I'm not adding a default argument for the folder, because that would leave the vector form, and its multi-database meaning, at every call site. `LockWaiting` stays on the full constructor only, since none of these callers pass it.

`appConnection()` then returns a single `NamedConnection`, and its declaration in the header changes with it. The call sites drop the vector wrapping, and the repeated comments shrink. A test should pin down that a transaction built from one connection can still be committed part-wise and rolled back in the destructor, just as the vector form with an empty folder is.